Every time a settings file is opened today, it takes the file's inter-process lock and may wait up to five seconds for it. That happens even for a plain read like getting the artist name, and even on the message thread. If another process holds the lock for a long time, for example because it is stopped in a debugger, the editor's interface freezes. A read also creates the settings folder and a lock file as a side effect. Reads should never block and should leave nothing behind on disk. Changes made from the message thread should wait only briefly.

Right now the SettingsFile constructor always builds its SettingsFileLock with a file-scope lockTimeoutMs of 5000. Every open, whether it reads or writes, locks the file, may wait up to five seconds, and leaves a lock file beside the settings file. The existing artist settings test even says so: a read leaves only the lock file in the user's folder. The old comment claimed this protects the message thread, but five seconds is a visible freeze. It also makes no sense to serialise a read at all. save writes the file whole through writeFileAtomically, so a reader without a lock sees either the old file or the new one, never a half-written one.

I'll let the caller say what the file is opened for, with a Use of read or change. Change stays the default so existing callers keep today's behaviour. A read opens with an empty path and a zero timeout for the lock, so nothing is waited for and nothing is created. save must then refuse whenever use isn't change, or a reader could write back without the lock. isLocked already reports false when no lock is held, so it needs no new code; only its documentation gains the read case. For changes, the wait depends on the thread. On the message thread it is at most 240 ms. The display settings' OK changes two files, the theme and the preferences, so the worst case stays under half a second. Everywhere else the wait is still 5000 ms, because nothing freezes there and slow disks need time. I'll expose both values as public constants so tests and callers can reason about them. I'd rather not take the thread from the caller, since every caller would have to get it right.

The other change is in the callers. openArtistSettings takes a Use, and getArtistName and getDoNotAskAgain open for read. The setters stay on the default, change. The other settings readers probably deserve the same treatment and need a look. openSettingsFile has to pass the use through.

For tests, the artist read test should now assert that the user's folder doesn't exist at all after a read. There should be tests that save() returns false and isLocked() is false for a file opened for read. There should also be a test that a read returns at once while another process holds the lock; a shared LockHoldingProcess helper can serve both that case and the other-user case. Ideally another test shows a change on the message thread giving up after roughly the short timeout and carrying on without the lock.